Scroll boxes and similar containers do not notice when a child control is moved, resized, shown, hidden or reparented into them, so their scroll range goes stale and content can be cut off. Separately, a change event whose handler sets the value again recurses without limit. Both need fixing so containers stay accurate and handlers cannot loop forever.

Right now TControl only tells its parent about geometry or visibility changes by calling Realign. It does that in SetParent, SetBounds and SetVisible, and only when align_ is not alNone. A scroll box holding ordinary unaligned children never hears that a child's bounds or visibility changed, so it cannot recompute its range. Forcing Realign for every child would be wrong, since layout should not run for unaligned controls. I'd add a protected virtual ChildChanged on the parent that does nothing by default. SetParent calls it on the new parent, and SetBounds and SetVisible call it on the current parent. Scroll boxes can then override it.

For change events I'd add FireChange. It counts nesting in changeDepth_ and stops at depth 8, so a handler that sets the value again still gets a nested event, but only up to that depth. The counter must be decremented if the handler throws. Tests should pin the depth cap, the counter after a throwing handler, and a scroll box's range updating when a child moves or is hidden.